When an entry of a CArray is passed back into its own Add or Append, the result is wrong. This happens with a.Add(a[0]) once the array is full, and with a.Append(a). Growing the storage can leave the argument pointing at freed memory, so the copies come out as garbage. Both calls should work with the array's own entries and produce correct copies.

Right now Add calls ReserveFor(size + 1) and then push_back(e). ARG_TYPE is probably a reference such as const CString&. When the vector is already at capacity, the reserve reallocates, and e then refers into the old buffer. Append has a similar problem when src is *this: ReserveFor runs before insert, but insert then reads from src's begin and end, which point into the very vector being inserted into. I want to keep the fast path untouched. When size is below capacity, push_back(e) is fine, because std::vector handles the self-reference without a reallocation. Only in the full case do I make a local TYPE copy of e before reserving, and then move that copy in. For self-append I plan to route through InsertAt(old, this). Its contract copies the source before growing, though I still need to check that InsertAt really does this.

The test should use a non-trivial type like CString. It adds a[0] repeatedly, 40 times, so that several reallocations happen while the argument points into the array. Then it calls Append(a) on itself. The test expects a size of 82 and every entry still equal to "first".